The width of the alternative-name column is computed as 8 pixels per character. That multiplication is done in int, so an absurdly long name (hundreds of megabytes) wraps the width to a negative value. This happens both when the width is recomputed and when an alternative is added. The width should instead stop at the largest representable value, so huge names never produce a broken negative column width.

Today nameLength counts UTF-8 characters into an int. computeNameWidth takes the longest of those lengths, starting from 8, and returns 8 * longest. addAlternative compares the new length against alternativeNameWidth / 8 and sets the width to 8 * len. With 2^28 characters, 8 * len no longer fits an int and wraps negative. That is signed overflow, so it is undefined behaviour. I'll count characters in long long, so the count itself cannot overflow for any realistic string. I'll then do the multiply in long long and clamp it to std::numeric_limits<int>::max() before narrowing. The field stays int, which avoids widening alternativeNameWidth and touching everything that reads it. Both computeNameWidth and addAlternative need the same saturation, so I'll put it in one small helper (widthOf) instead of duplicating the clamp.

The comparison in addAlternative stays sound. Once the width saturates at INT_MAX, alternativeNameWidth / 8 is still a large int, and comparing it against a long long length is fine. Later names longer than that just re-saturate. Existing widths for normal names don't change, since 8 * n is exact for them. A test should build a 2^28-character name and expect INT_MAX both from computeNameWidth on a project holding it and from addAlternative on a fresh project. Normal cases, including the multibyte name, should still give 64 and 72.